Cancelling a lesson deletion has side effects it should not have. When the teacher presses the delete button, sees the confirmation and says no, the list loses its selection. The quiz then falls back to the automatic lesson and rewrites the current-lesson file with that lesson's name. Also, a newly set or started named lesson shows up as selected in the list, so delete could target it without the teacher ever picking it. Wanted: only the teacher's own click selects a row. Cancelling leaves the list, the current lesson and every file untouched. Pressing delete with nothing chosen only says a lesson must be chosen first.

Right now the lesson list is tied to the current lesson. When a named lesson becomes current, either set during a session or read at start-up, the list selects that row, and the tests expect `selected()` to equal the name. The delete path also clears the selection when the teacher cancels. Clearing the selection counts as choosing no lesson, which makes the automatic lesson current and writes its name into CurLesson.txt. So a plain "no" in the confirmation dialog changes the current lesson and the data folder. That is the opposite of what cancelling means.

I want to separate two things: which lesson is current, and which row the teacher has chosen for deleting. Making a lesson current should no longer select its row. The selection should come only from a click. The cancel branch of the delete confirmation should leave the selection alone. With nothing to clear, nothing cascades into switching lessons. I could keep the automatic selection and only guard the cancel path. But then the delete button could still act on a lesson the teacher never touched, just because it is current. I would rather have delete with no choice made refuse, with the Arabic message "يجب اختيار درس لحذفه" and no confirmation shown.

The tests should pin down three cases. First, after a named lesson is set, it is current and listed, but `selected()` is empty, and pressing SpeedButton6 gives exactly that message and no Confirm dialog. Second, after a start on a named lesson, the same holds: listed, nothing selected, and delete only gives the message. Third, after the teacher clicks "أ" and answers no to the confirmation, "أ" stays selected and current, both lessons remain listed, and the data tree snapshot equals the original lessons exactly, with no rewritten CurLesson.txt. I still need to check the selection-changed handler, so that it only reacts to real user clicks and not to programmatic updates of the current lesson.